When a replay file cannot be read or written, the error only says "cannot read 'x'" or "cannot write 'x'", with no hint why. Users cannot tell a missing file from a permission problem, a directory, or a full disk. The message should keep naming the file and also give the operating system's reason.

Today read_file opens an ifstream and throws a single "cannot read" SetupError if the stream failed or the path is a directory. It throws the same message if the read ends with bad(). write_file writes, closes, and throws "cannot write" on any failure. The cause is not lost because it is hard to get: errno already holds it after the stream call fails. I want to append the same errno-based reason that the tournament output code uses, so the wording matches across commands rather than each call site formatting strerror its own way.

errno can be stale from earlier calls, so I reset it to 0 just before opening. That way the reason is probably left off when the library never set it, instead of naming an unrelated error. The directory case needs its own branch. On some systems an ifstream opens a directory without failing, and errno then says nothing useful, so I split it from the open check and report strerror(EISDIR) explicitly. Tests should pin down three cases: a missing file gives the ENOENT text, a directory gives the EISDIR text, and an unwritable target gives its reason. They should compare against strerror rather than hard-coded English.